Trailing comments in this test double's member list are hand-aligned into a column with padding spaces. That disagrees with the project's formatter, so every formatting run shows churn here. These declarations should follow the standard format with one space before each comment, leaving behaviour unchanged.

The fake dialog class holds its scripted inputs in a few members. There is the answers deque, used by message() and meaning OK when empty. The folders deque is used by browseFolder() and means cancel when empty. There is also the modal deque of callbacks and the whileShown function. Their trailing comments are pushed into a column with runs of spaces. The formatter now in use sets a single space before a trailing comment, so these lines drift away from the house style. Other files are being reformatted the same way: declarations joined onto one line, pointer stars moved next to the name, and aligned comments collapsed.

I'll cut the padding to one space and keep the comment text word for word. I won't keep the alignment with formatter-off markers. A fence would only preserve a style the rest of the code is dropping. This is whitespace only, so no test needs adding. The existing tests should build and pass unchanged, and the formatter in check mode should report nothing for this file.